Drawing a scene made of many similar sprites issues more GL calls than it needs. Each sprite probably re-selects the same shader program and re-sends the same sampler slots, even when the sprite drawn just before it used the same shader and texture setup. For scenes with many sprites this is wasted driver work on every frame. Within a single scene render, a sprite that matches the previous one should cost only its own vertex array, its matrix and its draw. The output must stay correct when other code changes the program's uniforms between frames.

The scene renderer probably walks its meshes and, for each one, does the full setup: it selects the shader program, sets the sampler uniform array, binds texture and sampling state, binds the vertex array, uploads the MVP matrix and issues the draw. That is correct but repetitive. Ten identical sprites pay for ten program switches and ten sampler uploads when one of each would do. The existing test about leaving the last mesh's state and the caller's vertex array shows the renderer already tracks what it binds at the end of a frame. Tracking "what did the previous mesh set" during the frame is a natural extension of that.

I want a small record, local to one render call, of the program, sampler slots, texture and sampling last applied. Each mesh compares against it and skips calls whose values are unchanged. The vertex array and the matrix still go out for every sprite, because each sprite owns its geometry and sits at its own position. The record must start empty at the beginning of every render. I could keep it alive across frames and save even the first program bind, but then anyone who touches the program between frames breaks the cache silently. Such a change could be a glUniform call from elsewhere, or the caller leaving a different program current. Reading the current state back with glGet each time would also be correct, but it stalls the pipeline and costs more than the calls it avoids. A per-frame reset keeps the cost at one full setup per frame and stays correct.

Some edge cases decide what the comparison keys on. A sprite with a different shader has to reset everything that depends on the program, and uniform values belong to a program, so sampler slots cached for one program mean nothing for another. A different texture with the same shader should rebind only the texture. After the last mesh, the caller's vertex array still has to be restored, which is the one extra vertex array bind per frame. The existing behaviour of leaving the last mesh's program and texture state in place must keep holding, and I still need to check that the earlier test passes unchanged.

To prove the calls actually go away, I count them. GLEW exposes its entry points as writable function pointers such as __glewUseProgram and __glewBindVertexArray. A scoped object can swap them for capture-less lambdas that bump a counter and forward to the saved real pointer, then put them back in its destructor. That restore is essential so later tests are unaffected. Texture binding and parameter calls are GL 1.1 and do not go through GLEW, so they cannot be counted this way. The test comment should say so rather than suggest they are checked.

The first test adds ten sprites sharing one shader and one solid texture. It draws one warm-up frame, then renders again under the counter. It expects ten draws, one glUseProgram, eleven vertex array binds, ten matrix uploads, one sampler upload and no GL error. Counting an exact number rather than "fewer than before" pins down the intended cost model.

The second test guards the reset. After each frame it writes a zero MVP and a bogus sampler slot into the program directly, then checks that the next frame still shows the blue sprite at the centre. If the cache leaked across frames, the second frame would draw nothing visible or sample the wrong unit, and the pixel check would fail.